The main window never shows whether the program is connected to a panel, or how. Users have no way to tell a local, modem or TCP/IP link apart, or to see that a link has dropped. The status bar should show the current connection at all times and keep up as links open and close. For TCP/IP it should show the address and port, never the ID code. It should be empty when there is no connection.

The connect-by-modem, connect-by-TCP and port-setting menu commands also do nothing in this window. They need to work.

Today `ProgramDocument::run` sends Disconnect straight to `core_->Disconnect()`. ConnectModem, ConnectTcp and Port fall through to the default case, whose comment claims the connection dialogs open their own windows. In practice they do nothing here. I will route these four commands through the connection command helpers, which take the core and, where they need them, the context and the parent window.

For the display, the core will gain `connectionText()` and the frame gets a connection pane. The text has to be pushed into that pane whenever it might change. A single refresh after `run` is not enough. Transfers open the local port and later end the link without any command. The 3-second `linkCheck` timer can also disconnect a link that has died. So I refresh in three places: after each command, in the `linkCheck` handler after `SuperviseLink`, and on the frame's new 250 ms `idleTick`. That tick fires after `updateCommands`.

The alternative would be a change notification from the core. That would mean threading signals through the worker path, which is more than this needs. Polling is cheap, so `showConnection` compares against `connectionPaneText()` first and only calls `setText` when the text differs. That avoids needless label updates several times a second.

A test should check that the pane reads "Lokal", "Modem" or "TCP/IP address:port" as appropriate. It should never contain the ID code. It should become empty after Disconnect, and also after a supervised link loss with no command involved.